The print destination window ("scelta stampa") is incomplete. Its PDF and e-mail settings panel cannot be reached: the "Par ini Pdf/Email" button does nothing. Code elsewhere that needs to ask for e-mail login data has no way to go through this window. The panel's fields get no focus or key handling. The window also skips the program's shared form key handling. A second load rescales the controls again and keeps whatever the last user left.

Reading an e-mail description outside 1 to 4 quietly returns an empty string, and index 0 is refused.

Wanted:
- A working panel behind that button, reachable from other modules.
- The usual key behaviour, including Enter on the printer grid.
- A clean, correctly sized window on every load.
- Descriptions 0 to 4 accepted, with error 9 for anything else.

Today the window builds a PicPdfEmail panel that holds only a label and two combos. The "Par ini Pdf/Email" button is created and registered as ComParIniPE, but no handler is connected to it. The printer grid GriPri gets its own event filter, which catches Return or Enter and calls GriPri_KeyDown(13, 0). Every other key on the grid, and every key elsewhere, never reaches the program's shared form key logic. Form_Load calls RidimensionaForm with factor -2 on every load. Because the controls outlive an unload, a reload scales them a second time. Nothing puts the options, visibility and grids back to their design state, so the previous session's choices carry over.

I want the full panel, so the header gains its handlers: MostraIniPE, AggIniPE, CtrlTxtValidi, ComPEOk_Click, txt_GotFocus, txt_LostFocus and the rest. Building the panel is large enough that it belongs apart from the window's main construction, so the small panel builder goes. The click helper alClic currently sits in an anonymous namespace here. The panel code needs it too, so I move it into a private header under scelta_stampa and import it with a using. The panel needs check boxes as well as option buttons. Rather than copy creaOpzione, I make one template, creaPulsante, that creates, registers and places a button of either kind at 255 twips high. creaOpzione and creaCheck then just forward to it.

For keys I make the form a GestoreTastiForm. Form_KeyDown first runs GestisciKeyDown and stops if that returns more than zero, then runs GestisciTastiComandi. If a key is still pending and the focus is on GriPri, it passes the key to GriPri_KeyDown with its real shift state, and consumes it when the code is 13. That replaces the grid's private filter, which I drop together with the QKeyEvent include. Form_KeyPress goes through GestisciKeyPress. The panel's boxes are named "txt" with an Index. The event filter recognises them first and hands focus and key events to InoltraEventoCampo, with handlers bound to that index. I keep the existing double-click handling on "Fra" frames for the other widgets.

On loading, I guard the scaling with a flag so it happens once. Every load then calls statoIniziale, which does four things:
- checks OptTipoStampa(0)
- enables and resets the OptStampaSu options
- shows ComUsaDef(3) and hides PicPdfEmail
- empties the four grids, GriPri, GriPorte, GriModelliLas and GriModelliMod.

OptStampaSu(0) and (3) are both checked. They probably belong to separate frames, which is worth confirming.

For osDescEmail, silently returning an empty string hides mistakes. Both the getter and the setter will raise ErrIndiceFuoriIntervallo for an index below 0 or above 4, and use the index directly. That means the storage must hold five entries. I need to check its declaration and every caller that still counts from 1. Other modules need the login request without depending on this class. The FinestraDatiEmail interface gets a concrete implementation that forwards Carica, Scarica, ogOpzSta, oiRichDatiEmail and RichDatiEmail to FormSceltaStampa(). InstallaFinestraDatiEmail registers a static instance of it. Program start-up still has to call that installer.

Tests should pin down several things:
- Index 0 and 4 round-trip.
- Indexes -1 and 5 raise error 9 on both the get and the set.
- A second Form_Load leaves control geometry unchanged and options back to their defaults.
- Clicking ComParIniPE opens the panel.
- Enter with GriPri focused calls GriPri_KeyDown and is consumed.
- Once installed, FinestraDatiEmail reaches this window's RichDatiEmail.